When the process runs under a file-size limit (ulimit -f) and a save writes past that limit, the whole application is killed. Instead, the failed write should be reported like a full disk, at the point where it fails, so the user keeps their session and sees an error.

At startup, main sets up the QApplication, installs handlers through ui::QuitOnTerminationSignals, and then parses the command line. Nothing touches SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process, probably with a core dump. So the write call never returns and none of our error reporting runs. If the signal is ignored, the same write returns a short count or fails with EFBIG. The existing write paths probably already handle that the way they handle ENOSPC, though I still need to check that they report errno rather than just assuming success.

I use std::signal with SIG_IGN and not a custom handler. A handler could do nothing useful inside the signal context. Ignoring the signal moves the failure to the call site, where the context is. I place the call right after QuitOnTerminationSignals so that all signal setup sits together, and before any file work. An ignored disposition is inherited across exec, so child processes would start with it ignored. That seems acceptable, but it is worth noting. A test can lower the file-size limit, save a file larger than the limit, and check that the process survives and shows a write error.